The module tests only run under an embedded Python 2.7. They use Python 2 syntax: `except TypeError, e` and print statements. They also hard-code messages that only 2.7 produces, such as old-style instance wording and bare built-in function names. Now that the plug-in can embed Python 3, these tests fail to parse or fail their comparisons there, so nothing checks the module under 3. The same tests should pass unchanged under either interpreter. Where 2.7 and 3 truly differ, each version's expected text should be stated explicitly, so regressions are still caught.

Today the test scripts embedded in these C++ tests are written in Python 2. `FunctionsWithoutArgumentsRefuseArguments` and `ScriptOutputKeepsEveryByte` catch exceptions with the comma form, and the latter prints with print statements. Under Python 3 those snippets are syntax errors, so the tests fail before they check anything. The first fix is to move to forms both versions accept: `except ... as e` and `print(...)` with a single argument. With one argument, `print(...)` behaves the same in 2.7, and the expected output bytes stay as they are.

The second problem is expected text that is really interpreter text. Passing an instance of the plain class `Old` where `XPLMSetDatai` wants an integer gives, under 2.7, the old-style "expected a number (Old instance has no attribute '__trunc__')". Python 3 has no old-style classes and says "'Old' object cannot be interpreted as an integer". Likewise the registration refusal names the offending type as "instance" under 2.7 but "Other" under 3. I could loosen these checks to prefixes, but then the tests stop saying what a script author actually sees. So I branch on `BM_PY3`, the compile-time flag the other test files already use, and spell out both messages. For the wrong-typed data ref in `ArgumentsThatDoNotMatchRaiseTypeError`, only the exception class matters, so the test keeps checking just the "TypeError: " prefix. The slice moves into Python, `[:11]` on the outcome string, so the repr compares exactly.

The arity message has a version boundary inside Python 3 itself. From 3.9 on, the "takes no arguments" error names a built-in with its qualified name, "XPLMProcessing.XPLMGetElapsedTime()" rather than "XPLMGetElapsedTime()". That is a minor-version change, not a 2-versus-3 one, so `BM_PY3` alone is wrong. I compare `PY_VERSION_HEX` against 0x03090000 and use either the call string or the bare name. The "(1 given)" suffix and the no-argument call returning 'accepted' stay the same.

The stdout replacement needs a behavioural decision too. A real file's write returns None in 2.7 but the character count in 3, and scripts may rely on that. The stdout object should answer like a file on each line. The test should pin this down: writing `u'\xe9\n'` gives "2" under 3, not a byte count, and "None" under 2.7. The existing check that writing the int 5 raises "expected a string, got int" keeps its message on both versions.

Other suites need the same treatment, and the write return value affects them. The fault sweep expects PrintStdout and PrintStderr to answer "None" even when the simulator's path lookups fail. Under 3 that answer becomes the length of the sweep's line, so those rows need a per-version constant. The shared helper scripts need names both versions understand for `long` and `xrange`. Byte-string expectations must allow for `b'...'` reprs. The float setter's "a float is required" becomes "must be real number, not str". The lifetime object counter has to recognise Python 3 type names and the objects a restarted interpreter leaves behind.

Finally, the tests must keep checking `PyErr_Occurred()` after each case, so no pending error leaks between checks under either interpreter. Every branch must leave the 2.7 expectation exactly as it is, so the existing build keeps proving what it proved before.